The window layer cannot say whether a window is minimised. Callers such as the tray's "open" action need to know this so they can restore an iconified main window instead of treating it as already shown. The query should work on the GTK desktop and in the headless test platform.

Today the GTK windows implementation can answer is_visible and geometry, but nothing about iconified state. On GTK a minimised window is still mapped, so is_visible probably reports true even though the person cannot see it. I'm adding an is_minimized query to the Windows interface. It returns an optional: none when the label is unknown or when the backend cannot tell. In GtkWindows I run the query on the loop through m_loop.call, like the neighbouring queries do. There I read the iconified bit from gdk_window_get_state. A window that was never realised has no GdkWindow, so that case reports false rather than none, because such a window cannot be iconified.

The headless backend needs the same query. It gets a minimized flag and a test-side minimize() that also drops the focus. Its unminimize now clears the flag instead of doing nothing. Tests should cover these cases: an unknown label gives none, a fresh window gives false, minimize() gives true, and unminimize() clears it back to false.